Today the COM information report gives a refused step only as "<step> Error [errno]", a bare number such as "Open Error [16]" or "TIOCGICOUNT Error [22]". Anyone reading the report then has to look up what 2, 16 or 22 means. Speeds like baud_base, ispeed, ospeed and BaudRate appear only in the frame's hex field, so 0x4B00 has to be worked out by hand to get 19200. The wanted result is this: every error line also carries the system's text for its errno, and every speed is also given in decimal on a line right below its field. The fixed frame must otherwise stay as it is.

The report writer builds each refused step's line in one place, errorLine, which prints only the step name and error.errnoValue in brackets. The frame itself is fixed: one error line per refused step, and every line ends in CR LF. Speeds go through field32 as an eight-digit hex value followed by the Japanese meaning in angle brackets. Both outputs are correct but unfriendly. A user sees "[00004B00]:ospeed" and "Open Error [16]" and has to translate both.

For errors, I'll append strerror(errnoValue) after the bracket, separated by one space and still ending in CR LF. Putting it in errorLine means every step gains the text at once: Open, TIOCGSERIAL, TIOCMGET, TIOCGICOUNT, sysfs. No caller changes. I keep the bracketed number so the shape is unchanged and anything that counts "Error [" still works. That matters because the tests assert the report holds exactly one "Error [" when the open fails.

For speeds, I won't touch the hex field itself. I'll add a small helper that writes the usual field32 line and then "name value" in decimal on its own line. I then use it for baud_base, ispeed and ospeed. The line-settings BaudRate should get the same decimal line, probably through the same helper. A separate line is better than squeezing the decimal into the field line, because the fixed columns of the field line stay untouched and every other field keeps its layout. The header comment of the report module needs updating to describe both the error text and the decimal speed lines.

Next to this, the header shows PortFacts gaining a refusal sentence. devicePathOfPortName keeps a COM name out of range, such as COM0 or COM129, as it is, and readPortFacts is what refuses it. The name-mapping test should therefore pin COM129 mapping to itself, alongside COM0 and COM1x. The info command's tests live elsewhere and follow the same new error text.

In this test file, every literal error line needs its text: "Open Error [2] No such file or directory", "Open Error [16] Device or resource busy", "TIOCGICOUNT Error [22] Invalid argument", and "sysfs Error [2] No such file or directory". Fixed strings are fine for those errnos in this setting. The pseudo-terminal test builds expected lines from errnos it measures at run time, so there I'll build the text with std::strerror rather than hard-coding it. That needs cstring. The pseudo-terminal LineSettings BaudRate field 0x4B00 must be followed by "BaudRate 19200". The format test should check "baud_base 115200" right after the 0x1C200 field and "ospeed 9600" right after 0x2580.

An edge case is an errno with no specific message. strerror still returns some text, so the line remains well formed. Another is a speed of zero, which would print "ispeed 0", and that is acceptable. strerror is not thread-safe in principle, but the report is built on one thread, so I'll accept it rather than reach for strerror_r and its GNU/XSI variants. The tests must pin that the error text sits on the same line before CR LF, that the decimal line directly follows its hex field, and that a failed open still yields exactly one error line.